Cloning and pasting leave the card in a confusing state. Pasting the same clipboard contents twice puts the second copy exactly on top of the first. Cloning the same original twice does the same, so the new object is hidden. The new objects are also not selected: a pasted object never is, and a clone is only selected when its source was. The user then has to find and click the copy before moving it.

New objects should never sit exactly on an identical one. They should become the selection straight away, ready to drag or edit.

Today `CloneObject` places the copy 25 pixels below the source in stored (100 %) coordinates. It moves the selection from source to clone only when the source was selected. `paste` adds the read objects at whatever stored bounds they carry and just calls `update()`, so a second paste of the same clipboard matches the first and nothing is selected. The test that expects equal bounds after a second paste records that stacking, and it has to change to expect a 15,15 offset. The clone test changes too: the clone becomes the selection even when `b`, not the source, was selected.

I'll add a private `stacksOnCard` check. It is true when another object of the same `ClassName` already has exactly the same `StoredBounds`. A clone keeps stepping down by 25 while it stacks. A paste moves the whole group by 15,15 while any member stacks, so the group keeps its internal layout. Each loop is capped at 100 steps so it cannot run away. I compare stored bounds rather than zoomed ones so the result does not depend on zoom. Requiring the same class lets a label sit over a shape on purpose.

For selection I'll add a public `SelectObjects`. It clears the frame and adds only objects the panel holds, skipping any that `IndexOfObject` doesn't find. It then calls the frame's `ReleaseCapture`, because a command made this selection, not a press. Without that, the next mouse event would go to the frame as if a drag were starting. In `paste` I collect the raw pointers before `addReadObjects`, since that call probably moves the unique_ptrs out of the vector. Tests should pin the clone's position, including a second clone of the same original landing 25 further down. They should also check that the clone or pasted set is the selection, and that a second paste is offset by 15,15.